Enter is meant to press List and Escape is meant to press Exit in the main window. This breaks in two ways. When the choice list or a menu is open and the user presses Enter or Escape to work that pop-up, the key can go on to the main window after the pop-up closes, so List or Exit gets pressed as well. The keys also do not reliably work the moment the window first appears. A key meant for a pop-up must never quit the program or start a listing. The tests should send keys the way a real keyboard does.

Right now wireControls sets up window-level QShortcut objects. Return and Enter each get one, and its handler clicks the focused QPushButton if that button is in this window and is not cmdListFile_. Otherwise it clicks cmdListFile_, provided List is enabled and visible. Escape gets a third shortcut that clicks cmdExit_. The existing test enterPressesListAndEscapePressesExit sends keys with QTest::keyClick straight to txtSource, chkSkipOrphanCk and txtTarget. That skips the route a real key press takes, which is from the window to the focus widget and back up to the window when the control ignores it. So it never exercises an open pop-up, a list or tree view holding the focus, or the moment before anything has focus.

The bug comes from the pop-ups. A key pressed while the combo's list or a menu is open belongs to that pop-up. The pop-up can close on that same key press, and on some platforms the press is then handed to the main window, where a shortcut fires. The result is that Escape to close a menu also exits, and Enter to pick a choice also lists. A shortcut cannot tell that the key started out inside a pop-up. I plan to put an application event filter, PopupKeyWatch, next to the existing ActivationWatch. When a ShortcutOverride or KeyPress arrives while QApplication::activePopupWidget() is set, it records the key in popupKey_, and it clears that on KeyRelease. The window's own Enter/Escape handling then replaces the QShortcuts and can ignore a key that popupKey_ marks as the pop-up's. The filter always returns false, so it never eats anything. The installation has to be undone in the destructor, the same way activationWatch_ is. The QShortcut include goes away and QKeyEvent comes in.

The second gap is startup focus. If nothing has the focus when the window first shows, the keys may not reach the window's handling. buildControls will give txtSource_ the focus at the end, since that is where the tab order starts.

I want to keep the rules the shortcut handler had. Enter pressed on a focused button presses that button and not List. A disabled List button is not pressed. I also want Return and keypad Enter to behave the same. Keys with modifiers such as Ctrl+Return are not the window's. Whatever now reads popupKey_ in the main file still needs checking to be sure it clears at the right time and does not swallow the next, unrelated press.

The tests should all go through QTest::keyClick on the QWindow. First, check that right after showActive the focus widget is txtSource. Then loop over txtSource, txtTarget, txtPattern, chkSkipOrphanCk, cboChoices, LstNewFile and TreeView1, and for each confirm that Return and keypad Enter each press List once and Escape presses Exit once. Name the control in the failure message so a failure is easy to place. Also cover the case with no focus widget at all, Command2 focused so that Enter clicks OpenLog and not List, Ctrl+Return together with a disabled List button pressing nothing, and List re-enabled at the end.

A separate test, anOpenPopupKeepsItsKeys, covers the pop-up cases. It opens the combo with Alt+Down, moves down, and presses Return. That should select choice 1 and raise one ChoicesClick, with no ListFileClick. Next it reopens the list and presses Escape, which should close only the list and leave the window visible with no ExitClick. It opens the File menu through setActiveAction, and Escape there should not exit or list either. Last, with txtTarget focused and the pop-ups closed, Escape should exit again. It uses QTRY_VERIFY for the pop-up's opening and closing, because those can be asynchronous.